When a save fails, the program always says "Unable to save X. The previous file has been kept.", even when no previous file exists on disk. That tells the user something false. Saves that callers do themselves, such as the signal setting or user data before a reload, fail without any word. A Cancel at the low-space question is asked again within the same command. A keep pass can also start inside another pass. The wanted outcome is one accurate failure report per store, no repeated questions within a command, and no nested passes.

Today, when a store write fails, `noteUnsaved` marks the store unsaved and shows one message per store. The message text is hard-coded to claim the previous file was kept, so it is wrong for a store whose file was never written. A `Skipped` result, meaning the user cancelled at the low-space question, only sets `unsaved`. The next `keepChanged` in the same command sees the store still ahead and asks again. Nothing stops `keepChanged` from being entered while it is already running, for example from a store's write or from a message box's loop, so one pass can write over another.

To fix the text, I will give `KeptStore` an optional `fileThere` callback, asked only after a failure. When it is absent the message claims no kept file. I will build the message in one shared function so the keeper and the callers' own saves word it the same way. Stores that are cancelled get a `givenUp` flag that the pass skips. A `newCommand` hook clears it, so the command loop probably needs to call that hook. Nesting is stopped with a `passing_` flag that is set for the whole pass and cleared on every exit path. A `noteOwnSave` entry lets a caller's own save feed this state. A failure there forces a rewrite at the end of the command and is reported once at that point. A Skipped there sets `givenUp`. When the keeper is off or does not hold the store, `ReportOwnSave` shows the message straight away for a failed save, as happens with the exit's saves.

The tests should pin down several things. A store in memory with no `fileThere` gets the short message. A true `fileThere` gets the kept-file wording. A Skipped result is not retried until `newCommand` is called. A `keepChanged` called from inside a write returns nothing and shows nothing.